The include block at the top of this source file is out of alphabetical order: the explain header sits after the records headers, and the transfer header comes before the text header. There is also a stray extra blank line before the namespace's closing brace. Put the includes in sorted order and drop the extra blank line, so the file matches the project's formatting style and passes formatter checks without noise.

Right now the quoted project includes run app/records/file_outcome_text.h, app/records/safe_text.h, app/explain/reason_text.h, image/built_in_image.h, transfer/operation.h, text/messages.h. That is not lexical order. "app/explain" sorts before "app/records", and "text" sorts before "transfer". After holdImage there are also two blank lines before the closing "}  // namespace zq", where one is enough. These are the things an automatic formatter with include sorting would flag. It would make this file show up as dirty under such a formatter.

I'm only moving lines inside the existing quoted-include group. The system includes <algorithm> and <memory> stay as they are. No include gets added or removed, so nothing should change in how the file compiles, unless some header quietly depends on being included after another. That is unlikely, and a rebuild will show it. There is no behavior to test. The check is that the build still succeeds and the formatter now leaves the file unchanged.